The record-line parsing and the per-line bookkeeping in block parsing have each grown into one long function that mixes separate jobs. The record parser reads the four leading integers, checks the month, and then walks the value columns, all in a single body. The block loop interleaves warning capture, extra-value tracking and record counting with the actual row handling. I want both split into smaller pieces that each do one thing, so they are easier to read and change. Every status, count, warning and value must come out exactly as it does today.

Today `parse_fields` scans four integers with `scan_integer`. If any of them fails, or its field does not end cleanly, the line is classified as `blank` or `not_a_record`. It then rejects a month below 0 or above 12 as `month_out_of_range`. Only after that does it loop over `columns` value fields, filling `values`, and set `values_end`, `extra_values` and the final `record` or `bad_value` status. The early exits at the top and the column loop have nothing in common except the cursor `pos` and the `result` being filled. So I will move the column loop into its own function. It takes the line, the cursor left by the integers, the column count, the output array and the result by reference. `parse_fields` keeps the prefix checks and calls it last.

The column loop has its own early exit for `short_record`. Once it lives in a void function, that exit becomes a plain return, and the caller still returns `result` unchanged. On that path `values_end` and `extra_values` stay unset, exactly as before. Passing `result` by reference, instead of returning a fresh struct, keeps the `month` already stored by the caller. The comment about non-numeric fields counting as one missing value moves along with the loop.

In `parse_block`, warning capture, the first extra-values line, and the counting of records, month-zero lines and non-records move into a helper. The loop then skips on `!has_values || parse.month == 0`. This must keep the old order: blank lines are never counted as non-records, and month-zero records are counted but produce no row. Tests should pin down each status, including months 13 and -1, short and bad lines, extra values, and the warning cap with `unshown_warnings`.